When a sweep removes management files from a folder, they are always deleted outright, even when the user has chosen the option to move removals to the desktop's trash. Users who pick that option expect those files to go to the trash too, so that they can be recovered. Where no trash can take a file, the file should still be deleted as before. The folder's log line should read the same either way.

Today deleteManagementFiles calls m_tree->deleteFile for each matching management file. It never looks at the MoveToTrash option, so those files are always deleted for good. I want a single private helper, removeManagementFile, that both deleteManagementFiles and any later caller use. When the option is marked, it asks the tree to trash the file, with the clock's current time as the deletion date. If the answer is EXDEV, meaning no trash can take the file without a copy across file systems, it falls back to deleteFile and clears trashedAs.

Returning the same error codes keeps the ENOENT pass-over and the flags suffix unchanged. That is why the log reads alike in both cases. Callers also need to know where each file went, for example to offer a restore. For that I add setManagementFileObserver, stored in m_fileObserver, and call it only on success, passing the trash path or empty text. Tests should cover the option off, the option on with a name that is already taken in the trash, and the EXDEV and in-memory file system cases. In each, the suffix should match what a plain deletion gives.